The benchmark is meant to measure under the same allocator settings the converter runs with. The startup helper that sets these is being generalised beyond huge pages. The bench must keep calling exactly what the converter calls, so its numbers stay comparable.

At the top of main this benchmark calls restart_with_huge_pages(argv). That call comes before the locale setup and before the --convert-once dispatch, so the child runs used for conversion_peak_mib go through it as well. The comment says the measurements are taken with the converter's allocator settings. The converter's main and the colour speed bench are switching to the broader helper, restart_with_allocator_settings, from cli/allocator_settings.h. If this file still includes cli/huge_pages.h, it will probably stop building, or it will quietly measure under different settings from the converter.

I could keep a forwarding alias under the old name, but then two names would exist for one behaviour and could drift apart. So I am changing the include and the call here, exactly as in the other mains, and leaving the call in the same place. I still need to check that the restart does not loop for the --convert-once child. A test should show that the bench, the colour bench and the converter all start through the same helper.